The bit writer used by the BUFR encoder offers too many ways to append a field: one call per width class (up to 8, 16, 24 and 32 bits), a raw call that takes a byte array plus a byte count which must agree with the width, and a separate call for descriptors. They overlap with the general width-plus-value append and invite mismatched arguments. I want a single way to append any field of 1 to 32 bits, with descriptors packed by the same shared rule the rest of the encoder uses. All the existing bit-layout guarantees must stay as they are.

Today `TBitWriter` exposes `WriteBits(width, n, src)`, which appends the low `width` bits of a big-endian number held in `n` bytes. It also has `WriteBits8`, `WriteBits16`, `WriteBits24` and `WriteBits32`, each for a width range, and `WriteDescriptor(f, x, y)`, which packs F in 2 bits, X in 6 and Y in 8. Alongside these sits `Put(width, value)`, which appends the low `width` bits of a `uint32_t` for widths 1..32 and drops any higher bits. Every sized variant is a narrower case of `Put`. `WriteBits` is worse: the caller has to split the value into bytes and pass a byte count that agrees with the width, and a refusal test exists only because that count can be wrong.

The plan is to keep `Put` as the one numeric entry point, along with `WriteChars`, and remove the rest from the header. I considered keeping the sized wrappers as thin forwards to `Put`. They add nothing, though: their width ranges are only a comment, and they push callers to think in byte classes rather than field widths. For descriptors, the encoder's element tables already build 16-bit descriptor values with a shared helper, which the table header now takes from `bufr/Descriptor.h`. So a descriptor can be written as `Put(16, Descriptor(f, x, y))`. The writer then keeps no F/X/Y packing rule of its own that could drift from the encoder's.

The writer's tests move to `Put` without changing a single expected byte. The MSB-first packing case becomes `Put(4, 0xF)` then `Put(12, 0x123)` and still gives F1 23. The fresh-byte case still clears the rest of the byte. Seventeen ones written from bit 7 still keep the earlier bits. The descriptor case still expects C9 34 01 01 followed by "7777", which pins that the shared descriptor helper gives the same bit layout the removed `WriteDescriptor` produced. The exhaustive width-by-offset test no longer builds a big-endian byte array; it calls `Put(width, value)` directly and compares against the bit-by-bit reference. That is a plainer statement of the same property.

The refusal test needs the most care. A 17-bit `Put` after one full byte in a 2-byte buffer must throw `EAeroError`, leave `BytePos` at 1 and leave `buf[1]` untouched. `WriteChars("ab")` must still throw, and so must `Put(0, 0)` and `Put(33, 0)`. A later `Put(8, 0xCD)` must still land in `buf[1]`. The check that `WriteBits` rejects a byte count not matching the width goes away, because that failure mode no longer exists. The test that writes a value wider than its field, next to its neighbours, now uses `Put` on both sides, so it tests masking without any mixing of entry points.

Beyond the tests, every caller of the removed methods has to move to `Put`. That is probably the data section and section 3 descriptor writers in the encoder, and I need to find them all before the build will pass. Where a caller used `WriteBits` with a multi-byte source, I have to check that the value fits in 32 bits and that the width it passes is the real field width, not a byte count times eight.

The test file needs `bufr/Descriptor.h` for the helper. No behaviour of the writer changes: the same bits land at the same positions, and the same errors are raised for bad widths and for overflow past capacity.